A script can only set profile values and V/F table cells by handing over typed text. It should be able to give a plain number and get the result the editor would give for that number typed in. That means the same ranges, units and storage. It also means a clear refusal when the number makes no sense, such as NaN or a fraction for a whole-number field, so scripted and hand edits never disagree.

Today the only way into a numeric edit is CommitNumericEdit, and into a cell is CommitVfCell. Both parse text. ClampTenths reads a real number through ClampRealText, multiplies by ten and truncates. ClampSpeed reads whole RPM through ClampIntText and stores it divided by ten. A script holding a double would have to format it into text just to have it parsed back. To avoid that, I'll split the clamping from the parsing with small helpers that take a double, TenthsOf and SpeedUnitsOf. The text paths will call them too, which keeps one rule for both routes rather than a second copy that could drift.

The number entry points need a few cases settled. NaN is refused and nothing changes. A fraction given to an Integer or Speed edit, or to a speed row of the table, is refused. Infinities are not fractions, so they clamp to the nearest limit. For cells, a row or column out of range is refused. The test should walk every edit and every table row over in-range and out-of-range values, and check that the given number and the typed text land on the same stored value. It should also pin the refusals and the infinity clamps.